Several source files in the app layer each declare a short alias for std::filesystem directly in the zedireve::app namespace. That short name is generic enough that it can clash with another name `fs` that is, or may become, visible in zedireve::app. It could also clash when several of these files are compiled together. Such a clash would break the build or make `fs::` mean something other than std::filesystem. The leftover-temporary clean-up, backup index and archive document code should keep working exactly as now, but refer to the standard filesystem library through a name that cannot be confused with anything else.

In this file, the one that finds and removes leftover temporaries, the alias `namespace fs = std::filesystem;` sits at the top of zedireve::app, outside the anonymous namespace. Everything below it uses `fs::path`, `fs::directory_iterator`, `fs::symlink_status`, `fs::is_regular_file`, `fs::file_type` and `fs::file_size`. That includes ended_target, quiet_for_a_while, kept_rebuild, empty_kept_claims, scan_folder, and the public functions such as find_leftover_temporaries, move_kept_copy_to_its_claim, remove_leftover_temporaries and remove_unheld_lock_file. The backup index file and the archive document file use the same pattern. The kept-copy file does too, though in the archive document file the alias is inside an anonymous namespace.

The problem is the name itself. An alias declared at zedireve::app scope fills the short identifier `fs` for the whole rest of the translation unit, in the namespace every app source shares. If any other declaration named `fs` is reachable from zedireve::app, such as a nested namespace or a variable, the two collide. A combined build that puts several of these files into one unit would also meet both at once. Either way the result is an ambiguity error, or lookup quietly landing on the wrong entity. I don't yet know where such a conflicting `fs` comes from. That still needs a look before I settle on the name, but the fix doesn't depend on it.

I could move each alias into the anonymous namespace. That doesn't help, because lookup would still see both names if a real `zedireve::app::fs` exists. I could write `std::filesystem::` in full everywhere, but that makes already long signatures much longer in a file with many of them. I could add `using std::filesystem::path;` and qualify the rest, but that only moves the short-name problem onto `path`. So I'll rename the alias to `stdfs` in every file that has it. The name states its meaning, is very unlikely to clash, and keeps every call site almost the same length. The rename has to be uniform across the files so they stay consistent, including anywhere they are compiled together.

The change is purely textual. Each `fs::` becomes `stdfs::` and nothing else moves. The conditions in kept_rebuild and remove_unheld_lock_file stay as they are. So do the folder-empty fallback to `"."` in the directory scans, the `.kept-` marker, and the suffix lists such as `{".casetmp"}` and `{".extracttmp"}`. I need to catch every use, including inside compound expressions like `fs::is_regular_file(fs::symlink_status(...))` and the Windows-only branch in holds_replacement_character. That branch only compiles on one platform, so a missed occurrence there would show up late. One aligned trailing comment in the KeptCopy struct will go slightly out of line once its type gets longer, and it is worth reformatting.

Beyond the files in this batch, I should search the whole project for any remaining `namespace fs =` at app scope, and for `fs::` in headers. A header that uses the alias would force the rename on everything that includes it. The public declarations in the leftover-files header probably spell out `std::filesystem::path`, or the translation units would not have compiled before, but I'll check.

Behaviour must not change, so no new unit test is needed for this file. What matters is that the project builds on every platform, including the `_WIN32` path, and that the existing tests still pass. The most useful check is to build with whatever declares the other `fs` visible, and with a combined build if the project has one. That proves the clash is gone and no leftover `fs::` resolves to the wrong thing.